In the report preview, Ctrl+ from a fitted view (whole page) does not reliably make the page larger. It jumps to a fixed percentage that can be smaller than what is already on screen. Ctrl- from a fitted view does not step to a nearby smaller size either. Zooming in should always enlarge the page and zooming out should always shrink it, moving to the neighbouring percentage step.

Right now the ZoomIn shortcut works on the enum value. It takes m_zoom + 1 and clamps it between Prozent50 and Prozent200. The fitted modes probably sit below Prozent50 in the enum, so from GanzeSeite this lands on 50%, whatever the fitted page's real size is. ZoomOut goes to GanzeSeite from anything at or below Prozent50, and otherwise goes to m_zoom - 1. Stepping by enum order ignores how large the page actually is. I want to step by pixel size instead. I'll add a private pixelProMm(Zoom) overload, and the existing pixelProMm() will call it. Then zoomSchritt(richtung) walks Prozent50 through Prozent200. Going up, it picks the first step more than 1% larger than the current size. Going down, it picks the last step more than 1% smaller, and falls back to GanzeSeite when none is smaller. The 1% margin skips a step that would barely change the view.

There are two edge cases. At Prozent200, Ctrl+ finds nothing larger and keeps m_zoom. From a fitted page larger than every percentage, Ctrl+ likewise keeps the fitted mode. The test should check three things: Ctrl+ from real size gives Prozent150, Ctrl+ from GanzeSeite strictly enlarges the page, and Ctrl- afterwards returns to at most the fitted size plus the 1% margin.